Backup and restore fail when the Thunderbird profile or the backup folder lies under a path longer than 260 characters, for example a deeply nested user folder. The file operations should work at any path length, and logs and messages should still name the paths in their ordinary form.

Today every file call in the Win32 file system, such as Stat, Open, Replace, Remove and ListFiles, passes the widened UTF-8 path straight to the wide API. Past MAX_PATH those calls fail unless the path carries the "\\?\" prefix. The prefix also turns off the API's normalisation, so I can't just prepend it. I first make the path absolute with GetFullPathNameW. That call also turns '/' into '\' and resolves "." and "..". I loop because the returned count includes the terminating null when the buffer is too small. Then I prefix "\\?\" for drive paths, or "\\?\UNC" plus the part after the first backslash for UNC paths. A path that already starts with "\\?\" or "\\.\", one with no drive or server, or one the call rejects comes back unchanged. An empty path stays empty.

Because prefixed paths are taken literally, the joining in ListFiles and ForEachEntry has to use exactly one separator. A trailing separator should be dropped except on "C:\". The wildcard pattern goes on after the conversion, so it never passes through normalisation. A test should back up and restore a profile deeper than 260 UTF-16 units, with non-ASCII folder names. It should also check that a file held open deep in the profile is reported by its plain path.